Copying file details as HTML, or choosing Print, puts the page on the clipboard as plain text only. Pasted into a rich editor such as a word processor or mail composer, it shows up as raw markup instead of a formatted table. The page should go on the clipboard as HTML for rich editors and still as its markup text for plain ones. Plain-text copies such as the folder name should stay as they are.

Today the "Copy selected file details as HTML" and "Print" commands set the fake view's single `ClipboardText` to the whole page. That is why the menu tests look for `<title>Files by type: /data</title>` and `<title>Folder content: /data</title>` in it. For these two commands only one form ever goes on the clipboard. The view interface already has `PutOnClipboard`, which takes a vector of `ClipboardTarget`s and puts every form on the clipboard at once. The file copy uses it now, so I would route the page through it too: one target with the same bytes under "text/html" and another under "text/plain". A separate HTML-only call on the view would duplicate what that call already does. The XML copy keeps checking `ClipboardText`. "Copy folder name" is still expected to set `ClipboardText` to "/data", so plain single-text copies do not change.

In the tests, I add a `ClipboardForm(mimeType)` helper to the fake view. It searches the recorded `ClipboardFiles` and returns that form's bytes, or an empty string when the form is missing. In the file-list test I pin down that the plain form still carries the title, holds the selected b.txt and leaves out a.txt, and that the HTML form is byte-identical to it. For Print, the HTML form must hold the folder title and the plain form must equal the HTML form. Since a missing form comes back empty, the equality check alone would pass if both forms were missing. The title check on the form that was read guards against that.